Option line records in the config source map are still bigger than they need to be. Every line record carries its own pointer to the kept key next to a pointer to a lazily made part for the rarer things (raw text, trailing comment, included file). A large config has thousands of lines, so those extra bytes add up. Lines that share a key and a file should share that data and make records smaller. Writing a line's text, comment, file or key must still affect that line alone.

Today a `ConfigSourceMap::Line` holds `m_key`, a raw pointer to one of the spellings in the map's `keys` set, and also `m_extra`, a `QSharedDataPointer<Extra>` that stays null until a setter needs it. The setters test `m_extra.constData()` to decide whether to write. An empty comment, a null file or a plain text leaves the part unmade, unless the line already has one. So a plain line costs the key pointer plus a null part pointer. The size test allows up to 48 bytes for `Line` and 152 for `Entry`, and I want to lower those bounds to 40 and 128.

The obvious saving is to drop `m_key` and put the key inside `Extra`. Done naively, every line would then allocate a part just to hold its key, which costs more than it saves. The way out is that most lines have nothing beyond a key and a file. All lines of one key in one file can point to one shared `Extra`, and `QSharedDataPointer` already detaches on non-const access. So I am adding a `plainLine(key, file)` on the map. It keeps the key through `keptKey`, then looks up or creates a template `Line` in a new `plainLines` hash keyed by the kept key pointer and the file pointer, and returns a copy of it. The template keeps one reference alive for as long as the map lives, which matches how `keys` already lives. The map needs to reach `Line::Extra` and `m_extra` to fill in the template, so `Line` makes `ConfigSourceMap` a friend.

Moving the key into `Extra` means the setters can no longer use "a part exists" as their test. With sharing, the part almost always exists, and every `setTrailingComment(QString())` or `setFile` with the same file would detach and defeat the whole point. So each setter now compares with what the line currently reads. `setTrailingComment` writes when the new comment or the current one is non-empty. `setFile` and `setKey` write only when the pointer differs. `setText` writes when the text is not plain and not null, or when `raw()` is already set. A write that changes nothing leaves the line on the shared part, and a write that does change something detaches it through `extra()`.

I am moving `m_extra` up to where `m_key` sat, ahead of the public `position`, and removing it from beside `m_value`. The order is chosen to keep padding down. I should confirm the new layout with the size assertion instead of trusting my arithmetic. The `Entry` bound also drops to 128. That probably comes from `Entry` holding `Line` records or from related edits elsewhere, and it still needs a look to be sure the new bound holds.

There are some edge cases to check. A default-constructed `Line` still has no part, so `key()` returns `none()` and `file()` returns null, as before. A key set to the same kept pointer must not detach. Setting a different file on a shared line must copy the key into the new private part. The caller `ConfigReaderFileContext::sourceLine` has to start from `m_sources.plainLine(originKey, sourceFile())` and drop its own `setKey` and `setFile` calls. It then applies value, text, disabled and comment as before. In the ordinary case those all leave the line sharing.

The test should check that two plain lines of the same key report that key and their file. Lines of one key in the main file and in an included file should make exactly two entries in `plainLines`. Then, for each kind of write (text, comment, file, key), a line made the same way should show the written result, and a sibling made from the same template should still show its original text, no comment, the original key and no file.